In the function that reads a service reply, the UTF-8 path has the same "clean the document and parse again" fallback written out twice. It appears once for array replies after the half-by-half parse fails, and once for the ordinary full parse. The two copies must be kept identical by hand, and a fix to one can silently miss the other. The fallback behaviour should live in one place, and what callers see should stay exactly the same.

Today, when the decoder is UTF-8, `Read` first tries `parseHalves` for array shapes. If that reports an error, it runs `CleanDocument` on the reply. If the cleaned bytes equal the original, it throws `EServiceError` with the first error. Otherwise it parses the cleaned bytes with a fresh `ReplyParser<T>`, throws on a second error, or passes the new parser to `then`. The non-array path, and the array path when `parseHalves` returns false, do a plain `parse` and then repeat that same cleaning sequence line for line. The comment "Only what the cleaning changes can make the parser read on" sits on only one of the two copies.

I'll pull the sequence into a local lambda that captures `reply`, `decoder`, `operation` and `then` by reference and takes the first error message. Both call sites then collapse to a single line each. I prefer a lambda to a separate helper function because it needs all those locals plus the template parameter, and nothing outside this branch uses it. The comment moves onto the lambda. Its return type is deduced from `then(again)`, which is the same type the surrounding function already returns, so the ternary with `then(halves)` still type-checks. The non-UTF-8 branch stays as it is. Tests should pin down four cases, for both array and non-array shapes: a clean reply passes through, a dirty reply that cleaning repairs succeeds, a reply cleaning can't change throws the original error, and a cleaned reply that still fails throws the second error.